The sources do not match one consistent formatting style. Includes are not kept in alphabetical order, some lines run past the column limit the rest of the code keeps to, and others are wrapped or aligned by hand in ways that differ from file to file. In this window test, the toolkit includes are out of order and a few data rows are wrapped inconsistently. I want the whole tree brought into one uniform layout, so that re-running the formatter leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the include of toolkit/SheetText.h comes before toolkit/KindSelector.h, which breaks the alphabetical order the other toolkit includes follow. In layout_data, the LabelProjectName row wraps before the QStringLiteral argument, although that argument still fits on the first line. The LabelHarauOkane row is also written as one long stream of << operands, aligned under the first operand after QTest::newRow. Nearby rows, such as the GroupBoxKaumono one, instead break after the newRow call and indent the chain. Other files have the same kind of drift: overlong expressions, short functions and templates split across lines, operators given extra indentation, and includes out of order.

Nothing here is a logic problem. The fix is to apply one formatting style everywhere, probably by running the formatter over the tree, and not to adjust each case by hand. Hand fixes would drift again. I only change whitespace, line breaks and include order, and no tokens at all. In this file that means moving the SheetText include after KindSelector, re-flowing the LabelProjectName arguments, and rewriting the LabelHarauOkane chain to match the other newRow calls.

The risky parts are string literals. The gappi-namae caption mixes full-width and ASCII spaces, and the 円 answer caption has leading spaces. Both must stay byte-for-byte identical, because the layout test compares captions exactly. I also need to check that reordering includes does not hide a header that depends on another being included first. No new test is needed. The existing layout rows and the font set-up tests should pass unchanged, and running the formatter a second time should produce no further edits.